Some cards do not come back the same after they are written and read again. In vCard 2.1 a value's encoding can appear as a bare word among the types ("TEL;HOME;BASE64"). If a type named like an encoding (BASE64, B, 7BIT or 8BIT) is kept and written out, it reads back as an encoding. Likewise, a photo, logo or similar address that turns into a "data:" address once it is written reads back as embedded data, not as an address. Writing a card should give what reading it back yields.

Today parametersOf keeps any plain type name that is not PREF, does not mention quoted-printable and is not already listed. So a stray "B" or "BASE64" in the type list survives as a type. When I write that type back bare in 2.1, the reader takes it for the value's encoding, and the card changes meaning on the round trip. I leave such names out of the types when reading, with a case-insensitive check against the four names. Rejecting them only at write time would keep a type the card can never carry, so filtering at read time is cleaner.

The second problem is in binary. embeddedData only treats the raw value as a data URI if it starts with "data:". Anything else not taken for base64 becomes an address, including a value whose decoded text, after quoted-printable, starts with "data:". Binary then writes the address through verbatim, which probably drops characters no line can hold. The written line may then begin with "data:" and read back as embedded bytes. So in binary I check the verbatim form, lowercased, and re-derive the data from it so that what I write matches what the reader sees. That needs the data-URI parsing to be callable on its own, so I pull it out of embeddedData into a shared function. I make embeddedData apply the same rule to a decoded address.

One edge case: a "data:" address that is not base64 comes back as a DataUri form with no bytes. I still need to check how binary writes that. Tests should cover these cases. "TEL;HOME;BASE64" should read without a BASE64 type and write without one. A quoted-printable photo address that decodes to "data:image/jpeg;base64,…" should come back as image bytes. An address that becomes "data:" only after verbatim should be written as embedded data, so reading it back matches.